The reader-pane test that checks each toolbar label fits its button assumes the fifth button always says "Mark unread". That button's text actually follows the shown message's read state, so a different, possibly longer, label could overflow without the test noticing. The test should measure the label actually shown.

ReaderButtonLabelsFitTheirButtons lays out the reader at each case's pane width and expects five regions. It checks that 30 plus the measured width of each label at size 12 is at most the button width minus 4. The star label already follows the case (`c.starred` picks "Starred" or "Star"). The read toggle, however, is a literal "Mark unread". So whichever text the pane really draws for a read or unread message, only "Mark unread" is ever measured.

I take the label from the same source the pane uses: `state::read_toggle_label` applied to `*cell->borrow()->shown_message()`. That way the test cannot drift from the UI, which hard-coding a second string would allow. The pointer from `c_str()` has to outlive the labels array, so I keep the label in a named `std::string` inside the loop body. Dereferencing `shown_message()` assumes a message is shown, which the five-region expectation already implies. The test should pin the displayed toggle text fitting at every case's width.